On the desktop the keyboard does too little. Tab only moves between text fields, so buttons can't be reached. Shift-Tab can't go back. Return and Escape do nothing on a plain screen unless a field is editing or an alert or back button is up. When a new screen comes up, the user has to click its first field before typing goes anywhere. Wanted: Tab and Shift-Tab move through every shown, enabled control in reading order, and the control that has the keyboard draws a focus ring. Return taps the control that has the keyboard, or else the screen's default button. Escape falls back to the screen's cancel-like control. A newly shown screen puts its first field into editing on its own. This makes the desktop build usable without a mouse.

Today `pressTab` collects only enabled `TextField`s from the key window (`collectTextFields`) and starts the next one editing. `pressReturn` serves the editing field, and `pressEscape` serves the alert's cancel button or a back button. Nothing else reaches the keyboard. Nothing remembers a non-field control, and nothing notices that a new screen appeared. So the mapper needs two pieces of state. One is a `weak_ptr<View>` to the control Tab landed on, kept weak so it doesn't keep a dismissed screen alive. The other is a `weak_ptr<ViewController>` to the last screen seen, so a new one can be told apart.

Instead of widening the field-only walk, I'll collect `Control`s. The walk skips hidden, near-transparent and non-interactive views, and it doesn't go inside a control, so a control's own parts are never reached on their own. It keeps controls whose middle lies inside the window, then sorts them by line and then from the left, so Tab follows what the user sees rather than tree order. `pressTab` gains a `Direction`, which defaults to forwards so existing callers still work.

Return and Escape fall back to whichever shown control `answersTo` the matching `KeyEquivalent`. `focusNewScreen` finds the visible screen by following presented controllers and navigation tops. It has to report `NotYet` when the screen isn't in its window yet, so the caller asks again after the next frame. Otherwise it would focus nothing and mark the screen as already seen.

The test should pin down these cases. Return and Escape tap a button set to `ReturnAndEscape` while nothing has focus. The first `focusNewScreen` call makes the field edit, and a second call returns `Unchanged`. Tab moves from the field to the second field and then to a button, after which commitText fails and Return taps that button. Backwards Tab undoes the same steps and then goes one further, to Go.